The panel services accessor hands back a raw pointer that is null until the editor's start-up installs it. Callers have to null-check it or risk crashing. Uninstalled access should fail with a clear message naming the service and who installs it, and the accessor should return a reference. Code that really needs to ask first should be able to query whether the services are installed.

Right now this file keeps a plain CPanelServicesInterface pointer in an anonymous namespace. SetPanelServices stores it and GetPanelServices returns it unchecked. So every caller either tests for null or silently assumes CEditorApp::Init has already run. The editor, module, module-type-info, molecule-registry, preferences, patch-manager and clipboard accessors are all moving to the shared TInstalledService holder from the base framework, and panel services should match them. I'll declare it constinit with the name "panel services" and the hint "CEditorApp::Init installs them". That keeps the global free of static-initialisation-order trouble, and Get() can report exactly what is missing. I prefer this to a local null check that throws, because the message and behaviour stay uniform across all the services.

GetPanelServices will now return a reference, and a new HasPanelServices covers callers that legitimately run before installation. The header declaration has to change to match. Every caller of GetPanelServices in the panels needs a look, switching from -> to . and dropping null tests or replacing them with HasPanelServices. A test should check three things. HasPanelServices is false before SetPanelServices and true after. GetPanelServices returns the installed object. Calling it uninstalled fails through the holder and does not hand back a null.